Disconnecting while a call is still waiting for its reply releases that call, but the application is probably never told that the session is ending: no EXIT reaches it after the pending command. Disconnect should release the waiting call and then still send EXIT. It should wait only a bounded time for an answer, so a silent application cannot stall the disconnect.

The fault test configures ktsim to stay silent on GETSTATUS and on EXIT. It starts a getState call that then blocks, and disconnects while it waits. Today the test checks only that the waiting call and a later getState both return KX_ERR_FAILED. Nothing checks what the application receives. I suspect disconnect skips EXIT or sends it out of order when a reply is pending. I want it to release the waiting call first and then send EXIT. Because EXIT itself waits for an answer, that wait needs a bound, or a silent peer would hang the disconnect for the full reply limit.

For the test, I reach the KTXNETInstance through instanceOf and set its reply time limit to 500 milliseconds, so the unanswered EXIT costs little. After the existing assertions, I read sim.receivedLines(). I require the list to be non-empty and the last line to be "EXIT". That pins the order: EXIT goes out after the waiting call's command, not before it. The instance probably needs a setter for the reply time limit, and the test file needs the headers for the instance type and the export guards.